The interface language is copied from the main frame into each dialog, the view and the time-stamp request before they run. Any missed setter leaves that window in English. Every window should follow the chosen language without the frame passing it along.

Today the main frame keeps the chosen language in m_strLanguage and exposes it through GetLanguage. From there it is handed out to several places: SetLanguage on the find, zoom, about, settings and connect dialogs, the view's SetLanguage override, the m_strLanguage field of TimeStampRequest, and the language argument of WaitForWorker. Most of these dialogs default to "English", so one forgotten call quietly shows the wrong texts. Adding the missing calls would leave the same fragile pattern in place. I would rather have one shared source that each OnInitDialog reads when it sets its texts. I will drop the frame's copy and getter, and every per-window copy along with them.

The language menu handler in the frame's source probably writes m_strLanguage, so it must store the choice in the shared place instead. m_languageFiles stays as it is. The view's SetLanguage has to go from IDocumentView, which I still need to check. I must also find any remaining GetLanguage callers. The shared language needs to start as English, so a fresh run behaves as it does now. The texts are read once in OnInitDialog, so an open dialog does not change language until it is next opened. A test should pick a language and check that the find, zoom, about, password and settings dialogs and the time-stamp wait show that language's texts. It should also check that everything stays English when no language has been chosen.